A job's progress window, such as the one for "Verweise erstellen", currently pops up in front and takes the keyboard even when the user has switched to another program since asking for the work. Keystrokes meant for that other program then land in our window. While the user is away, a job window that is about to run should come up without the keyboard, the same way windows shown after finished work already do. It should do so whether or not any earlier work ended.

Today WorkEndWhileAway::Prepare decides from Holds() whether a window comes behind. Holds() is only true once a note has been taken that work ended while the user was away. If it holds, Prepare sets WA_ShowWithoutActivating, creates the native window, mirrors the wish onto the QWindow through "_q_showWithoutActivating", and installs TakesNoKeyboardUntilShown. A job window starts before any work has ended, so no note exists yet and it comes forward with the keyboard. That is wrong when the user has moved on to another program in the meantime.

I will pull Prepare's body out into a helper that takes the "behind" decision as an argument. Prepare will pass Holds(). A new PrepareForWork will call watchTheUser() and pass userIsAway(). I don't want to call Note() at job start instead, because that would open a note that later boxes also follow, even when no work actually ended. The helper must also keep the window manager's own activation echo from looking like the user returning. Otherwise the first offer of focus ends "away" by itself. So when a hidden window is prepared behind, I will also call OwnActivationEcho::DropUntilHidden on its handle. Separately, the save's Note() probably belongs where the save actually finishes (Notizenhorst::FinishSave) rather than in CardIndexWriter::endSave. The job runner will need to call PrepareForWork before showing its window.

A test should start a held reference job, let another program take focus, and then release the job. It should check that the other program keeps the X input focus, and not only Qt's idea of which window is active, since Qt may count our window active anyway. A window that is already visible should not receive the one-shot guard.